The street-name pass already accepts gzip-compressed maps (a name ending in ".gz"), but the file it writes for one is still plain text and gets a name like "roads.mp.gz_out.mp". The output should match the input instead: for a ".gz" map, it should be "roads.mp_out.mp.gz" and gzip-compressed, as a map compiler would read it. Plain maps keep their current "_out.mp" output. Backups, replace-only-on-success and "unchanged" detection must keep working for compressed outputs.

Today OutputPathFor just appends "_out.mp" to the whole input name, so a compressed input yields a plain file whose name still carries ".gz" in the middle. In Pass, the writer is opened with only the system, path and the Replacing settings, so every output is written plain. The map-name code already strips ".gz" in a case-folded way inside IsMapName. I want to pull that test out as EndsInGz and use it in both places. That way a name such as "ROADS.MP.GZ" counts as compressed everywhere.

I could choose compression from the input's form, but the output's own name should say how it is stored, because that is what a compiler reading it goes by. So Pass picks the writer form from EndsInGz(output_path), and OutputPathFor drops the last three characters and appends "_out.mp.gz". This needs TextLineWriter to take a form, defaulting to plain. Compression goes in front of the byte sink, so the temp file, backup and the compare against an existing target all work on compressed bytes. That is sound only if the same content always compresses to the same bytes, which I expect of the gzip writer. Close must finish the gzip stream before the comparison ends, and Discard must drop it. The header comment for OutputPathFor needs an example. I'm also reflowing a couple of signatures to the wider line limit.

Tests should pin the output name for ".gz" inputs in any letter case, check that the output decompresses to the expected text, and confirm that a rerun reports unchanged. Broken gzip input must fail the run and leave the files as they were.